Running out of memory in the submodel code of a network either wrecks the network's state or goes unreported. Flushing or re-creating the submodels tears down the old ones before the new main submodel exists, so a failed allocation leaves a network with no main submodel at all. Copying or deleting submodels can fail with no message telling the user what could not be done, and the message for a failed submodel creation can itself need memory. A failure should leave the submodels exactly as they were and say in words what lacked memory.

Today `VYN_submodelHandler::ReCreate` calls `CleanUp(1)` before anything else, then resizes `slots` and calls `CreateMainSubmodel`. If either step fails, the old submodels are already gone. `ReCreateFlushed` builds on that and then grows `slots` to `model.slotCount`, so a failure there leaves a half-made handler. `Flush` is worse: it calls `ReleaseAll` and then `CreateMainSubmodel`, and if that fails there is no main submodel. Elsewhere, `operator=` on a submodel or on the handler, and `iDeleteSubmodel`, return `VYN_OUT_OF_MEMORY` as a bare code. Nothing records a refusal that names what was being attempted, and a `bad_alloc` from a path without a try block would escape entirely.

For the three remaking paths I want one private routine, `Remake(net, size, step)`. It builds a complete handler aside, with `slots` sized, `slotCount`, `growStep` and `network` set, and the main submodel created. It then takes that handler over with `Swap` and sets `network` and readiness. This follows the same build-aside-then-commit pattern that `operator=` already uses with its local `table`. `ReCreate` calls it with size 1 and step 10. I take 10 to be the default step, but I need to confirm it matches what the constructor or `CleanUp` set before, because the old `ReCreate` never set `growStep` itself. `ReCreateFlushed` passes `model.slotCount` clamped to at least 1, plus `model.growStep`. `Flush` passes its own `slotCount`, clamped the same way, and its own `growStep`, so the table keeps its size. The scratch handler is default-constructed and then `ReleaseAll`'d, since I don't want whatever the constructor sets up to leak into it. I still need to check two things: that `Swap` repoints the `IdHook` objects that `CreateMainSubmodel` ties to the scratch object's `this`, and that the id index moves with the swap. Otherwise the live handler would hold hooks into a destroyed object.

For reporting, I wrap each of these entry points in `VYN_AnswerOutOfMemory(net, action, handle, body)`, the same guard the node and case code are adopting. Probably it catches `bad_alloc` and turns a `VYN_OUT_OF_MEMORY` result into a refusal that names the action. The actions are "copy a submodel", "copy the submodels of the network", "make the submodels of the network", "empty the submodels of the network" and "delete a submodel of the network". `VYN_submodel::operator=` has no network pointer, so it passes `nullptr`, as `VYN_nodeInfo::operator=` does. I keep the existing inner `try` blocks. They return the code and the outer guard words it, so no second refusal should appear, but I should check that the guard does not refuse twice when an inner path has already refused.

In `iCreateSubmodel`, the current message is built with `std::string` concatenation on the id, which allocates at exactly the moment memory has run out. When an id exists, I switch to `VYN_RefuseFormat` with "Not enough memory to create submodel [%.255s]", which presumably formats into a bounded buffer. The branch without an id keeps its string-building path and its plain fallback.

Edge cases to watch. Self-assignment and a source that is not ready must still return before any allocation. A model whose `slotCount` is 0 or 1 gets a single slot. `iDeleteSubmodel` already reserves `merged` before touching anything, so wrapping it only adds the wording and a catch for stray throws. The loop that reassigns nodes' submodels probably does not allocate, but that is worth confirming.

Tests, if allocation failure can be injected, should do the following. Make `Flush`, `ReCreate` and `ReCreateFlushed` fail and check that the submodel tree, `slotCount`, `growStep` and ids are unchanged and the handler is still ready. Check that a failed copy or delete leaves both sides intact. Check that a failed creation with an id yields the exact message above. Without injection, a plain test should still show that `Flush` keeps the table size and that `ReCreateFlushed` copies the model's size and step.